The networked game's Start message does not carry whether fireworks are enabled. Joining machines therefore cannot learn the host's choice and may run with a different setting. The host's fireworks choice should reach every machine when a game starts, and malformed values should be rejected.

Right now encode(const Start&) writes `you`, each multifield setting and the seat list, and nothing else. The matching decode reads those same fields and checks the seats. It then accepts the message only if the machine count is 2 to 4, `you` is a valid non-host index, every machine has a seat and the reader is exactly consumed. Since m.fireworks is never sent, a client cannot know the host's value. I'll append it as one trailing byte after the seats, in both encode and decode, so the field order stays in step.

Decode should treat it as a boolean flag. Any value above 1 makes `everyone` false and rejects the message, which matches how the other range checks work. Because r.done() is still checked, old-format messages that are one byte short now fail. That is acceptable only if both ends move to the new format together. Tests should round-trip fireworks set to 0 and to 1, reject a value of 2, and reject a message truncated before the new byte. I also need to check that the Start struct gains this field and that the receiving side actually applies it.